The simulated platform layer converts wide (UTF-16) strings to UTF-8 through the simulator's own text helper, one call site at a time. Callers such as device-tree lookups by path or instance ID should use the platform's shared wide-to-UTF-8 conversion, so that one conversion governs how names and paths are matched.

Right now the simulated device tree turns the u16string interface path and instance ID into UTF-8 with simtext::toUtf8. It then upper-cases the result for comparison in getDeviceInterfaceProperty, or passes it to nodes().find in locateDevNode. The registry, WMI, child-process, device-setup, host-path and sim-files code does the same. The platform layer probably already has, or is getting, a wideToUtf8 in platform/WideText.h. I want every one of these sites to go through that one function, so that the conversion rules cannot drift between the sim helper and the platform code.

For this file I include platform/WideText.h and swap the two calls. I keep Utf16Text.h, because simtext::upperAscii still comes from there. Matching has to behave exactly as before for ASCII paths. Unpaired surrogates or other non-ASCII input are where the two conversions could differ, so that still needs a look. A test should pin down case-insensitive lookup of interface paths and devnode instance IDs.